Parameter IDs are written out as string literals all over the code: in the parameter layout, in the preset manager's family lists, and throughout the state-control tests. Examples are "DELAY_MS", "TIME_MODE", "CH_GAIN_DB_3" and "PAD_ON_T2_C1". A typo or a renamed ID fails silently. The tests would then probe a parameter that does not exist, and the preset code would look up nothing. The processor tests should name parameters through the same single source of IDs that the layout and preset code use. That way one definition drives every place, and a mismatch becomes a compile error instead of a quiet miss.

Right now the state-control tests pass raw C strings to setParameter, parameterValue and parameterChanged. Some are fixed names like "NUM_TAPS", "METER_SRC" and "DELAY_MS". Others are indexed family names built by hand, such as "TAP_PITCH_SEMI_5" or "PAD_ON_T0_C9". The clamping table stores its id as a const char*. The out-of-range test loops over a braced list of literals. One place already uses ombrel::padParamId for pads, so the codebase is halfway to a helper and inconsistent about it.

The layout is moving to ids::DELAY_MS and the like. The preset manager's FamilyList is switching from a string prefix to a function pointer such as ids::channelGain. So the tests should use the same ids namespace: constants for the fixed names, and ids::channelGain, ids::tapGain, ids::channelPitch, ids::tapPitch and ids::pad(tap, channel) for the families. The one remaining padParamId call becomes ombrel::ids::pad, so there is a single helper rather than two. I could keep the literals in the tests as an independent cross-check of the naming scheme. But a test that hardcodes the strings only protects against renames by breaking. It says nothing about whether the layout and the handlers agree, and that agreement is what the shared source guarantees.

The ids live inside namespace ombrel. Writing ombrel::ids:: everywhere would be noisy, so I wrap the test file's contents in namespace ombrel, the same way the preset test and preset manager files are being wrapped. The statetest using-directive moves inside it. The existing ombrel::padReversed qualifications still resolve, so they can stay.

There are some type details. The family helpers return juce::String, so the case struct's id field has to become juce::String instead of const char*. The lambdas are unaffected. The invalid-ID loop cannot use an initializer_list of mixed String and literal values cleanly. A juce::StringArray holds both the generated IDs and "SOMETHING_ELSE". I iterate it by const reference and pass each entry to parameterChanged.

The edge cases in that loop matter most. ids::channelPitch(-1), ids::tapPitch(99), ids::channelGain(16), ids::tapGain(24), ids::pad(24, 0) and ids::pad(0, 16) must still produce exactly the out-of-range strings the literals produced. If the helpers clamp or assert on the index, the test stops exercising the parser's rejection of bad suffixes. I need to check that they format negative and oversized indices verbatim. The pad helper's argument order must also be tap then channel, to match "PAD_ON_T<tap>_C<channel>". The existing assertions index padStates[channel][tap], so a swapped order would show up immediately.

The UndoHistoryManager constructor now takes p.parameterTree after the processor. The capture test must pass it, or it won't compile. Everything else about that test, including the 250 ms debounce and the clock lambda, stays the same. The tests should keep pinning down the same behaviour as before. Gains clamp to -100 and 12 dB. A tap pitch of 12 semitones gives a ratio of 2, -24 gives 0.25, and -30 clamps to -24. Out-of-family IDs leave the saved state unchanged. Pad states and matrix cells follow the pad parameters. The only difference is that the IDs now come from the shared definitions.